Generating the IR8A file reads every employee's columns row by row, finding each field by name on every row and building fresh strings each time. This happens even for employees who have no IR8AR row and are only reported as missing. Large runs waste time this way. The per-row reads should be cheaper and give the same output.

Today ReadEmployeeFacts and ReadWorkRow call FieldByName for every column on every row. In ForEachWorkRow the employee's full facts are read before we even know whether a work row exists, and the missing callback receives the whole EmployeeFacts just to print the number. My plan is to add reader classes to this header. EmployeeFactsReader looks up its 17 text fields and three date fields once, in its constructor, on the open dataset. It also exposes Number() so the loop can look up the work row by number alone. Read() assigns into an existing EmployeeFacts so the strings keep their capacity across rows.

WorkRowReader binds lazily, because the dataset that WorkRowPass::Find returns may vary. It caches fields_ per dataset pointer and rebinds when the pointer changes. A dataset reopened on other columns behind the same pointer would keep stale fields, so I document that such a dataset needs its own reader. The missing callback changes to take a string_view, and both of its callers in IncomeTaxFormatRun need updating to match.

Number() is only valid until the dataset moves, so callers must copy it if they keep it. The old free functions stay. Tests should pin down that the readers produce the same facts and work row as the free functions, and that rebinding happens across two different datasets.